The help text for the --syntax option, "colour source code as LANGUAGE, auto (by file name) or off", is awkwardly phrased. It reads as if "auto" and "off" were languages and does not say plainly what each one does. Users scanning --help should see at a glance that the value names a language, picks one from the file name with auto, or turns colouring off with off.

The entry for "syntax" in option_table has the metavariable LANGUAGE and a description that packs three things into one clause. The parenthetical "(by file name)" sits after "auto", which makes it look like a gloss on the word rather than the behaviour, and "or off" gives no hint of what off means. I want the wording to put the behaviour first and the keyword in brackets after it: "colour code as LANGUAGE, by file name (auto) or not (off)". That gives the same three choices with parallel phrasing. Dropping "source" keeps the line short; "code" is clear enough in context.

Only the description string changes. The short option, type, long name "syntax", the LANGUAGE metavariable and the trailing key stay the same, so parsing is unaffected. If a test or man page compares the help output verbatim, it probably needs updating to the new string. A help-output check should confirm the new text appears and that column alignment still holds.